The helper that strips leading and trailing blanks from section names and entry keys has a vague name. "Blanks" does not say which characters it removes, so readers may think it trims all whitespace, line breaks included. It should get a name that says exactly which characters go, and its behaviour should stay the same.

Today WithoutBlanksAround finds the first character not in kBlanks and returns an empty view when there is none. Otherwise it returns the text between the outer non-blank characters. SectionName calls it twice: once on the line content and once on the text between '[' and the first ']'. KeyOf calls it on what comes before the first '='. The code works, but the name hides what counts as a blank. Before I pick a name that spells out spaces and tabs, I need to confirm that kBlanks holds exactly those two characters.

I could widen the trim set to all whitespace instead. That would change results, for example for a trailing carriage return, and that is not the goal. A comment on the helper would also help, but a call site like KeyOf would still read vaguely. So I will only rename it and update every caller. I still need to check whether anything outside this file refers to the old name. Because behaviour does not change, the existing tests for padded section brackets and keys with blanks before "=" should pass unchanged.